Adjoint gradients accept observables only as raw Pauli-sum views, while the rest of the simulator now serves observables through one common interface. Gradients should accept any such observable set and give the same values and Jacobians, bit for bit, for Pauli sums.

Today adjoint_gradients takes a span of PauliSumView. It computes the forward expectations with expectation_values and applies each Hamiltonian to the state with apply_pauli_sum. That helper is declared in this header and implemented, together with its i_power phase table, next to the gradient sweep. This ties the adjoint path to Pauli sums only. The engines' Observables interface already exposes size, expectations and apply(o, psi, out), which is everything the sweep needs. So I will change the signature to take a const Observables&. The sweep will read n_obs from size(), get the forward values from expectations(), and build each lambda through apply(). I could keep a Pauli-only overload beside the new one, but that would leave two code paths to keep bit-identical.

apply_pauli_sum moves to the observables header as a free function, and PauliSums::apply probably wraps it. Its declaration therefore leaves this header, and the old definition and i_power leave the gradient source. Callers that pass spans of views now have to build a PauliSums. Its copy of the terms has to stay valid when the object is moved, so the PauliSums test covers moving it and overwriting the caller's arrays. A gradient test should check that values and Jacobians match the old Pauli path exactly. That includes the batched runs where first > 0, which skip recomputing the expectations.